The Export button in the main window does nothing. Whatever recordings, dates or devices are ticked, no dialog opens, nothing is written, and the size shown for a selection is always zero. Pressing Export should gather the ticked items at whatever depth the user is browsing and offer a destination with the real total size. It should ask before overwriting files that already exist, then show progress that can be cancelled. A tip should appear when nothing is ticked. This needs to stay quick on cards holding tens of thousands of pieces.

Right now `onExportRecordFile` is empty, `getExportFileSize` returns 0, and both `onExecExport` and `exportRecordFile` only mark their arguments with `Q_UNUSED`. The button is wired but the whole path behind it is hollow. I need to fill in three stages: building the selection, choosing the destination, and running the export with progress and cancel.

The selection depends on the breadcrumb depth `m_pathSelectShow->m_nth`. At depth 1 the ticked names are devices. For each one I index both encrypted and plain pieces under the root and merge them per device number. At depths 2 to 4 the device is the one in `m_path2Btn`. The ticked names are dates, times or single recordings, so I filter the already-indexed `m_curPlainMergeMap` and `m_curEncMergeMap`. Those three filters share one signature, so I pick one by function pointer rather than repeat the same two calls three times. If both export maps come out empty, I show the "请先选择要导出的文件" tip and stop. Otherwise I open `ExportRecordsView` with the count, the total size and the last directory used. It is modal and deletes itself on close.

Sizing is the costly part. A card has tens of thousands of pieces spread over a few date folders. Calling stat on each full path makes the kernel resolve the same directories again and again. Instead I open each folder once with O_PATH|O_DIRECTORY and call `fstatat` on the basename. I cache the descriptors in a map and close them all at the end. Paths with no slash or a trailing slash are skipped. A slash at position 0 maps to "/". Only regular files count toward the size. The benchmark aims for under 500 ms for 50,000 pieces, so this is the place to save time. These POSIX calls need fcntl.h, sys/stat.h and unistd.h, and I also drop the `QDesktopWidget` include.

Once a directory is chosen, `onExecExport` remembers it, works out each output path, and collects those that already exist as files. If there are any, a `CancelConfirmView` asks whether to replace them, and its answer goes into `exportRecordFile`. Either way I clear the select-all box and the item ticks afterwards.

`exportRecordFile` refuses to start while an export is still running. A cancelled run may still be finishing its current recording, and the same check guards the button press itself. The progress dialog reports 99 at most until the finish signal arrives, because 100 means "done" to the dialog. Cancel has several cases. If the run already ended, the dialog just closes. If not, the run pauses, the progress dialog hides, and `ExportCancelPopView` asks with the exported and remaining counts. Confirming sets cancel and unpauses. Declining unpauses and shows progress again. Closing that popup fires `cancelSign` a second time, so that handler must do nothing harmful on a repeat run. I hold the popup through a `QPointer` so closing it twice is fine. A cancel confirmed after the last recording has started is honoured when the finish signal comes. If the runner cannot start, the dialog shows the error and reaches 100 so the user can close it. The job carries copies of the maps, so the worker owns its inputs. I still need to check how the runner resets the shared flags when it starts.

Tests should cover several things. Each depth should export exactly the ticked recordings, and an empty selection should bring up the tip. The same-name question should handle both answers. Free space right at the boundary, the progress summaries, and the cancel question all need cases. Pressing Export mid-run must be ignored, and closing the window mid-run must wait for the worker. It also matters that a volume removed during an export, or a target that fills up, leads to the error state rather than a hang.